During a repeating test run, the status line at the bottom of the main window cycles through the same few texts ("... 20%", "... 40%"). Every step re-shapes and re-elides that text, and the serial field is reset even when its number has not changed. This wasted work happens at every step of a long run. Each distinct status text should be laid out once per panel width and font, and the serial field should be touched only when the number is new.

Today StatusPanel keeps a single elided string, elided_, together with the width it was shaped for. setText resets elidedWidth_ to -1 on every new text, so the next paint runs elidedText again. With a cycling status message, every change is a fresh shaping even though the same strings come back on every cycle. A one-entry cache is the wrong shape for this. I'll key a QHash of prepared QStaticText by the raw text, so a returning text is a lookup. The whole cache is dropped when the width changes or on FontChange. setText then only needs to store the text and call update.

Texts that keep changing, such as counters, would make the hash grow without limit. So I cap it with a constant and clear it once it is full. Drawing a static text means I have to set the font and place its top-left corner myself. Vertically centring on fontMetrics().height() should match the current AlignVCenter placement. The elided string must stay plain text. Separately, LogControls::showSerial runs at every step, so it should compare the new number with the field's current text and skip setText when they match. Tests should pin down that the output is identical after a resize or font change, that the cap holds, and that the serial field is left alone for an unchanged number.